Charts have no way to paint a small picture, such as a grid of chart colours, scaled into a box. Painters need this, and the canvas used to record drawing in tests must capture such calls so their placement can be checked like any other shape.

The recording canvas captures each drawing call as a TCanvasOp: a Kind tag plus coordinates. Boxes and clip rectangles put left, top, right and bottom in x1, y1, x2 and y2. TChartCanvas is gaining a pure virtual call that draws a picture stretched into a box, so every concrete canvas must override it or the code stops compiling. That covers the Qt canvas, another canvas header, and this recorder. I add a Picture kind at the end of the enum so the existing kinds keep their order. The override records the box the same way FillRect does.

I record only the box, not the pixels. Tests care where a painter puts the picture, and copying pixel data into every op would bloat the records for little gain. I record the call exactly as the painter makes it. The Qt canvas skips an empty picture or an inverted box, but the recorder should not copy that filter, because the painter's choices are what tests inspect. A test should confirm that one such call produces a single Picture op with the four box coordinates in order.